Pages of a comic archive are still extracted to a temporary folder on disk before they are shown. The viewer then has to track where each page went and tidy up empty extraction folders afterwards, with careful rules about staying inside the temporary folder. Pages should instead be read straight from the open document's source, so viewing an archive writes no page files. The old extraction-folder bookkeeping and its cleanup step should go away, which leaves less state to get wrong.

Right now the view holds `RutaPagina`, the path a page would be extracted to, and has a private `ExtraerYCargar` that pulls a page out to disk and loads it into a `ControlImagen`. The orders object exposes `BorrarCarpetaPagina`, which removes the last extraction folder when it is empty. The test for it pins several guards: it acts only when `EsComprimido` is set, removes an empty subfolder while keeping its parent, never removes the temporary folder itself, leaves folders outside it alone, and does not follow a link that leads out of it. All that care exists only because pages touch the filesystem.

The thumbnail side already builds its load from the document's shared workers and source, `d.Obreros()` and `d.Fuente()`, in place of its own decode workshop. The page view should read the same way. Once nothing is extracted, `RutaPagina`, `ExtraerYCargar` and `BorrarCarpetaPagina` have no job. I could keep the cleanup as a harmless no-op, but it would keep path-checking code and a stale field around for a case that can no longer happen. Dropping it is cleaner.

Every caller of `BorrarCarpetaPagina` still needs a look. It is probably called on page changes and when closing, and those calls have to go. So do any reads or writes of `RutaPagina`. The test for the folder guards goes with the function. The other startup tests here, such as the command-line one that checks the picture's natural size, should pass unchanged. A useful new check is that showing a page of a compressed comic still gives the right picture while creating nothing under the temporary folder.